The picture scan starts its helper threads as soon as the top folder has subfolders, even on a fast local disk where one thread lists quickly enough. Helpers should join only once the caller's own listings prove slow, such as on network shares. Tests still need to force helpers on from the start.

Today ScanPictures builds one DirectoryHandleLister per thread and hands them to WalkPicturesInParallel. The walk visits the top folder, returns early if nothing is below, and otherwise calls StartHelpers right away. On a quick disk that spends threads and contention for no gain. I want the walk to start helpers later, once the calling thread's own listings are slow. That decision lives in the parallel walk: it times each listing done in Visit and keeps a bit per recent listing. The thresholds arrive as a HelperStart value, which holds a slow-listing duration and a count. ScanPictures only gains that parameter and passes it through, so the policy stays outside this file. Callers of ScanPictures must now supply a HelperStart, and they still need a look.

A count of zero means helpers from the first folder on, and the existing tests use that to keep their coverage. A dedicated test should pin down that helpers do not list while listings are quick, and that they join once listings become slow.